A "Save as CSV" command is coming. It writes search results as a UTF-8 file, while the log text is stored as Windows-1252 bytes. The code-page helpers can map a byte to its code point, but there is no cheap way to get a byte's UTF-8 form. A million-row export should not build a QString per field just to re-encode it. I need a per-byte UTF-8 lookup, and tests must check it agrees with the existing conversion.

Today the code-page unit offers `windows1252Byte`, `windows1252Assigns`, `fromWindows1252` and `appendWindows1252`, all built around the `kHigh` table for 0x80–0x9F. A CSV writer going byte by byte would have to build QStrings and call toUtf8, which is wasteful for large exports. The same concern drives hand-written digits in the date and time formatters. I'll precompute a 256-entry constexpr table of UTF-8 sequences at compile time. Every character of the code page is below U+10000, so three bytes always suffice. I'll expose it as `windows1252Utf8(unsigned char)`, which returns a string_view into static storage with no allocation.

Unassigned bytes such as 0x81 map to themselves in `kHigh`, so they come out as U+0081 and encode to two bytes. That matches the existing decoding. The existing test already loops over every byte, so I'll extend that loop. For each byte it should compare the view's bytes with `QString(windows1252CharOf(b)).toUtf8()`. That pins the table to the established decoding for all 256 values, including the 1-, 2- and 3-byte cases.